When the folder of font links cannot be made or used, smoothed text quietly gets no font from the font folder, and nobody is told. Users should get a notice saying why, through the same channel as the per-entry notices, so an empty or broken setup can be diagnosed.

FontFolder::prepare copies the seed fonts when the folder holds none and then makes the folder of links once. Its comment says failures are ignored. The only thing that goes to `notice` today is one line per folder entry that GLC is not handed. So if making the links folder fails, or the folder turns out unusable, GLC ends up with no fonts and the user sees nothing. That is hard to tell apart from a font folder that is simply empty.

I want to keep a failed seed copy silent, since a later step can still work. A failure to make or use the links folder is different: it should send one line through `notice` saying why. I'm reusing the existing callback instead of adding a second hook, so callers keep one sink that falls back to standard error. The comments on `notice`, `prepare` and setFontNotice need updating to match. prepare's body in the source file also has to report the failure, probably only once, since prepare runs once. A test should point the folder at a spot where the links folder can't be created and check that exactly one explanatory notice arrives. It should also check that a failed seed copy produces no notice.